ZeSortCollectionByParent does not check the collection it is given, and its header comment tells callers to pass a valid one. A bad collection pointer should instead return the usual invalid-argument code, 4, like other functions. The comment should say so, so callers can rely on it.

Today the header comment for ZeSortCollectionByParent says it does not check its collection: a valid one must be passed. The documented results are 0, and 3 when memory runs short while moving an item. So an invalid collection is left to chance rather than reported. I want the function to reject it up front with 4, before it traces anything about records or parents and before it sets the cursor to position 1. The collection should be left untouched in that case.

I keep the check untraced instead of going through a traced parameter frame like the one the RDW header writers use. ZeReadRdwData also reports a bad argument as a plain 4 with no trace, and the sort already writes its own trace messages, which should stay as they are. What counts as "invalid" beyond NULL probably follows whatever validity test the collection code already has; that still needs a look. Tests should check three things: a NULL or invalid collection returns 4 with no trace; a normal sort still returns 0 and puts the cursor at 1; and the out-of-memory path still returns 3 and keeps every item in the collection.